Signing in with another account is judged done as soon as Tailscale shows any account signed in, so the old account still signed in counts as success. A failed or unfinished switch then goes unreported. The app also does not clearly show whether a sign-in is still under way. A switch should count as done only once a different node is signed in, and the under-way state should stay correct.

Today the monitor pass reads the status, and if the backend state shows signed in it calls mark_signin_signed_in. It then hands report_signin_end a single bool. For a new-account sign-in that bool is already true while the former node is still signed in, so a sign-in that ends without switching is never reported as failed. I want the sign-in to remember the node that was signed in when it began. It counts as done only when the status shows signed in and the node is a different one, or when nothing was signed in before. If Tailscale shows signed out in between, the former node is forgotten, because whatever signs in next is this sign-in. So report_signin_end needs the node id beside signed_in. shows_signed_in also leaves the anonymous namespace so this file can declare it and the sign-in code can use it when it records the former node.

The snapshot gets a numbered signing_in entry. Sign-in numbers let the monitor clear only the sign-in that the status shows done. A newer sign-in keeps its own entry. Tests should cover several cases. A new-account sign-in whose child ends while the same node is still shown is reported as failed. A different node marks it done. A signed-out reading in between lets the same node count as done. An older sign-in ending does not clear a newer one's entry.